A render can be split into parts and merged back into one picture, but a bad merge gives the user no clear error. The user should learn why a part is rejected: unreadable, wrong version, corrupt, made from a different render, listed twice, overlapping, leaving gaps or tiles, or unwritable.

The MessageNumber enum covers image writing, history mismatch and missing views, plus a block of application messages starting with kMsgKilobytes. Nothing in it describes failures when render parts are opened or merged. So the merge code probably has no message to show, and the user gets a generic failure or none. I want one number per distinct failure: open failed, not a part file, version, corrupt, foreign, listed twice, overlap, gap, missing tile and write failed. I also want a second group that says which setting makes a part foreign, because "foreign" alone does not tell the user which part to re-render. That setting can be the scene file, picture size, quality, seed or view. I can compose those as a detail message instead of multiplying the foreign codes.

The numbers run from 61540 to 61554. I still need to check that none of them clash with values elsewhere in the enum or in the message resource. Each entry also needs matching text in the message catalogue. The merge code has to emit these messages, which is outside this enum. Tests should build mismatched, duplicated, overlapping and incomplete part sets. Each set should produce its specific message, and a foreign part should name the differing field.